When a game ends, the score is recorded in the counters and the ranking file. If those writes fail, for example because the disk is full or the folder is read-only, the end-of-game bubble still announces the ranking as though the score had been kept. The player should instead be told that the score was not saved, and why, so no one believes a result was kept when it was lost.

Today EnregistreScore bumps the finished-game counter and calls ÉcritInfos. If the total earns a place, it also rewrites the mode's classement file through ÉcritFichier. Both calls return nothing, so a failed write goes unnoticed. The closing MessageBulle is then always picked from messages[result], based only on RangObtenu. Elsewhere ÉcritFichier and ÉcritInfos now return bool, and a failure leaves its reason in RaisonÉchec and, when that reason is not empty, already shows its own bubble naming the file. So here I only need to gather the results and choose the final text.

I keep a flag, sauvé, set from ÉcritInfos. I combine the classement write as ÉcritFichier(...) && sauvé, so that the write is still attempted after an earlier failure rather than skipped by short-circuiting. When sauvé is false, the closing bubble says the score was not saved, includes RaisonÉchec, and still tells the player to click their character to play again. The sound and colour stay the same. One edge case needs a look: if a write returns false with an empty reason, such as when the game is ending, the parentheses would be empty. A test should make the classement write fail and check both that the bubble text contains the reason and that the old file is left whole.